In the Lua object bindings, lua_Object::Link and lua_Object::Unlink each carry their own identical block that pops the object argument, checks it, and logs an error when the argument is wrong or wraps no object. The two copies differ only in the method name in the log text. They can drift apart when one is edited and the other is not. I want one shared piece of argument handling for both methods. Behaviour and log messages should stay exactly as they are today. This matches the tidy-up going on in the unit manager.

Today both Link and Unlink first call HasObject. They then pop a lua_Object with LuaPopLuaObject. If that fails or yields null, they log "<method> wrong argument passed" and return 0. Next they fetch its attached Object. If there is none, they log "<method> lua_Object does not have attached Object" and return 0. Only after that do they do their own matrix work. The two copies are character-for-character the same except for "lua_Object::Link" versus "lua_Object::Unlink" in the messages.

I'll pull this into a file-local helper in the anonymous namespace next to WorldOf. It takes the lua_State and the method name and returns the child Object*, or null after logging. A helper that returns the child is enough: both callers only need the child, and both react to every failure the same way, by returning 0. The helper folds the two failure kinds into one null. That is fine, because the distinction only matters for the log line, and the helper still prints the right one. Passing the method name as a string and formatting it with %s keeps the messages byte-identical to today's. I'm not making it a member of lua_Object: it touches no instance state, and it stays next to the other small helpers. HasObject stays in each method, before the pop, so the order of checks does not change.

Nothing else in this file needs to change. A test should call Link and Unlink with a non-wrapper argument and with a wrapper that has no object. It should check that each returns 0, that the log text names the right method, and that a valid link or unlink still produces the same local matrices as before.